The end-to-end tests for the station program start the build's own executable in one of their cases, the one that measures with the simulated sensor and writes records. Because a newly started station ends an older copy of the same executable, running the tests can kill a station that a developer started by hand from the build directory. The tests should only ever run copies of the program under the temporary directory. A failed copy should show up clearly instead of staying silent.

The fixture already has executable(name), which copies KLIMAWARTE_EXE into a subdirectory of the temporary directory so each test gets "another executable". The test MeasuresWithTheSimulatedSensorAndWritesRecords bypasses that and passes KLIMAWARTE_EXE straight to station(). Another test, NewCopyOfTheSameExecutableEndsTheOlderOne, shows that a new copy of the same executable ends the older one. So this test can end a station a developer is running from the build. The fix is to give that test executable("bin") like the others. I could just change that one call, but the same mistake could come back in a new test. So station() should also check that the canonical path of exe differs from the canonical path of KLIMAWARTE_EXE, with the message that end-to-end tests run a copy of the program. Canonical paths avoid being fooled by relative paths or symlinks.

Today executable() ignores the result of QFile::copy. If the copy fails, the test later runs a missing file and fails in a confusing way. Wrapping the copy in EXPECT_TRUE, with the path in the message, makes that failure visible. I use EXPECT and not ASSERT because these helpers return values, and gtest's ASSERT only works in void functions. A comment in the fixture should explain why the build's own program is never run. The check sits in station(): any test that starts a station from the build path fails, though EXPECT lets the station still start.